Forms that lay out controls from twip rectangles each carry their own private twips-to-pixels rectangle conversion, as the message box does. That conversion belongs with the shared twip helpers, so that every form places widgets the same way without copying the code.

The shared twip unit code offers only single-axis conversions: TwipsToPixelsX/Y and PixelsToTwipsX/Y, each rounding with qRound against the screen's twips-per-pixel. The message box form has a file-local ToPixels that converts a twip QRect axis by axis, and every caller then passes the result to setGeometry. Any other form that wants the same thing would have to copy it. I am moving that conversion into the shared unit as TwipsToPixels, keeping its exact per-axis rounding so layouts do not shift. I am also adding PlaceInTwips, which sets a widget's geometry from a twip rectangle, because setting geometry is what callers actually do. That needs QWidget included here.

Width and height are converted on their own rather than from the converted corners. This matches the old helper, so sizes stay as they were. In the message box, the local helper goes and its title line, message text, picture and buttons call PlaceInTwips. The Label1 indent still uses TwipsToPixelsX directly. A test should check that a known twip rectangle lands on the same pixel geometry as before.